The test fake of the platform interface only declares its overrides (modifiers, key translation, dot pitch, screen size, button state, OpenGL version, pixel ratio). A test that uses it needs the bodies from somewhere else. The fake should be usable straight from its header: it returns the values a test sets and records what was asked.

Today the class already carries everything a test configures and inspects. It has the translatedKeyCodes and buttonQueries vectors and, probably, modifiers, keyTranslations, pressedButtons, dotPitchX/Y, screenWidth/Height, openGLVersion and devicePixelRatio. But its overrides are bare declarations, so any test binary that includes it must also compile and link a separate definition. Keeping the behaviour next to the state it reads makes the fake self-contained and easier to check at a glance. Whether an out-of-line definition exists elsewhere, and whether it must go to avoid duplicate symbols, still needs a look.

I am writing the bodies inline in the class. getKeyboardModifiers bumps modifierQueries and returns modifiers. translateKeyCode logs the code and looks it up in keyTranslations. When there is no entry it falls back to the code itself cast to short, so tests only map the keys they care about. isMouseButtonPressed logs the button and reports whether pressedButtons holds it. The out-parameter getters write both values. The tests that drive scripted input should then be able to assert on both the answers and the recorded queries, including an unmapped key passing through unchanged.